DrawBlock and DrawBlockOutline each repeat the same loop over the four cells of an orientation. Each loop looks up the cell offset, scales it by the tile size, and draws a tile. The only difference between them is which tile each cell uses. This duplication makes it easy for the two to drift apart if the placement logic changes. I want the shared cell-placement walk to live in one place, with each function supplying only its own tile choice. Validation and drawn output should stay exactly as they are now.

Both DrawBlock and DrawBlockOutline first validate their inputs. DrawBlock checks that the orientation is valid and that colour is in [0, kColourCount). DrawBlockOutline checks the orientation and that phase is in [0, kOutlinePhaseCount). Each then runs an identical loop for j from 0 to 3. It reads ShapeTable[orientation][j] and calls DrawTile at px + dx * kTileSize and py + dy * kTileSize. The only varying part is the tile argument, BlockCellTile(orientation, j, colour, fixed) in one and OutlineCellTile(orientation, j, phase) in the other. Any future change to how cells are positioned would have to be made twice.

I'll add a helper in the anonymous namespace that owns the loop and takes a callable mapping the cell index to a tile. I'm making it a template over the callable rather than taking a std::function. That keeps it header-free and lets the small lambdas inline. It also avoids a type-erased call per tile. Passing a precomputed array of four tiles would also work, but it would push the loop back into the callers just to fill the array. Each caller keeps its own validation before the call, so the helper can assume a valid orientation and stays as unchecked as the old loops. The lambdas capture by reference, which is fine because they are used synchronously within the call.

The visible behaviour must not change. A test should render a few orientations and colours, plus outline phases, before and after, and compare the pixels. It should also confirm that out-of-range orientation, colour or phase still draws nothing.